Reloading the installed fonts after a small change still rebuilds every face's full description from fontconfig's patterns, even in directories whose cache has not changed since the last load. When the previous load listed those faces from the same cache, reuse them, so that reloads stay cheap on systems with many fonts.

Today FaceListing::listAll walks each pattern of the system and application font sets. For every face it reads the file and index, then the PostScript name, slant and the other properties. The incremental load in InstalledFonts already knows which directories are unchanged and when the cache of each directory it reads again was written. Yet it only uses that to skip re-reading caches and re-checking files after the listing is built. I want the listing itself to ask, for each pattern, whether this file and index were listed before from the same cache. If so, it takes the earlier ListedFace whole.

I am adding an optional callback to listAll and threading it through list and add, rather than making FaceListing aware of InstalledFonts. That keeps the listing independent of the loader. listSet passes no callback. The callback runs after the variable-font skip and after file and index are read, so variable patterns are still dropped. A reused face's strings live in the previous load, which the header comment has to say.

On the InstalledFonts side, load needs reordering. It must find unchanged directories and read the caches first, record cachedAt_, and only then list. readCache should skip copying the set when no callback is passed. Tests should check that a reload with an untouched cache gives the same faces, and that a rewritten cache lists afresh.